A recording captures only whole 512-frame cycles, so 0.1 s at 48000 Hz yields 4608 frames instead of 4800, and very short durations lose frames. Recordings should match the requested duration to the frame. A failed run should also not stop a device that never had a registered block.

Today this default Platform stubs out what has no portable meaning: setPropertyData returns kAudioHardwareUnknownPropertyError and droppedFrames returns 0. It offers no way for the real-time IO block to wake another thread. To end the recording exactly on the requested frame, the recorder probably needs the block to write a trimmed final cycle and then hand off to a waiting writer or controller. The tests expect 1.234 s to give 116 buffers and 59232 frames, and 0.001 s to give one 48-frame buffer. The block runs on the audio thread, so a mutex and condition variable is out, because the block must never take a lock. I am adding Platform::makeSemaphore, returned as a shared_ptr to the Semaphore interface. Its portable implementation wraps std::counting_semaphore starting at zero. release is an atomic add plus a futex or ulock wake, and because it counts, no signal is lost if the waiter arrives late. Other platforms can override it with a native primitive.

The recorder's run() also changes so that on an error it tears down what it made before returning. It must not call deviceStop when no block was registered. The scenario expectations drop "deviceStop 200 null" accordingly. Tests should cover exact frame counts at several durations, with decoded sample counts matching the summary, and the shortened failure teardown sequences.